Two benchmark sources each define their own identical stub of UiServices, one called BenchUi in the start-up benchmark and one called QuietUi in the plot benchmark. Any change to the UiServices interface means editing both copies. The benchmarks should share one stub so they stay in step and behave the same.

Today the start-up benchmark defines BenchUi in its anonymous namespace, and the plot benchmark defines QuietUi. The two classes are the same. Each answers Ask with Answer::No and swallows ErrorBox. OpenFileName returns the stored file with index 0, and SaveFileName returns nullopt. The About box is skipped, which the comment says keeps its 1.5 s out of start-up timing. The print and exec dialog hooks return false or 0. Because they are two copies, they can drift apart, and adding a pure virtual to UiServices breaks both benchmarks at once.

I'll move one definition into a shared header, bench_ui.h, under the name BenchUi. Both files will include it and drop their local classes, and the plot benchmark will use BenchUi in place of QuietUi. The header probably needs its own includes for UiServices, QString and std::optional, and it needs guards or pragma once. The About-box comment should go with the class. It also needs to sit outside the anonymous namespace so both files see the same class. Behaviour must not change. A good check is that both benchmarks still build and their timings stay about the same.